The npTellurion kit log and the DXQ plug-in's WQF log each run their own file-writing back end. The two copies can drift apart in line layout, rotation and size limits. Both should share one tested writer. The FBLog- file must keep opening at its first line, and the kit's init/log/stop hooks must keep working as before.

Today the kit's FB::Log hooks go to a process-wide FBLogWriter through backEnd(). It is created with new and never destroyed, because the kit may log from other threads and from static destructors until the end. The DXQ plug-in drives a separate WQFLog singleton through startLogging(). A shared KitLogWriter now exists, configured by a Kind that holds opensAtFirstLine and timeInBrackets. I am pointing the kit hooks at it with KitLogWriter::kFBLog. initLogging maps to start() and stopLogging to stop(). log keeps passing empty strings for a null file or function. I keep the leaked static pointer and make it const, rather than using a function-local object, so lines logged late in shutdown still have a live writer. The header comment now says the first line opens the "FBLog-" file.

The DXQ plug-in's calls also need to move to DXQ::wqfLog().start(). The old FBLogWriter can probably go once nothing else includes it, but that still needs a look. Tests of the writer should pin down several things. For FBLog, a log before start must open a file. The line layout must keep its field widths and upper-cased level. A failed open must be retried, and lines written from several threads must stay whole.